Integer attribute values read from report XML can overflow. A sixteen-digit hex value such as "$FFFFFF024401003B" overflows a 64-bit signed accumulator instead of being refused. Values that do not fit in 32 bits should be rejected cleanly. Hex values up to $FFFFFFFF should keep their two's-complement meaning, and the full signed 32-bit decimal range should still be accepted.

The attribute reader takes up to sixteen digits and accumulates them into a signed 64-bit value. A long hex string like "$FFFFFF024401003B", or "-$FFFFFFFFFFFFFFFF", overflows that accumulator before any range check runs. That is undefined behaviour, and the result can wrap back into range and be accepted. The fix is to check for overflow at every digit step, or to accumulate unsigned with an early bail-out, rather than only checking the final value. Hex literals are Delphi-style 32-bit bit patterns, so "$FFFFFFFF" must still map to -1 and "$7FFFFFFF" to INT_MAX. "$100000000" must be refused. In decimal, "-2147483648" is accepted, while "2147483648" and "9999999999999999" are refused.

To test this directly I need the parser reachable from the tests, so I'm exposing parseInteger in the serializer namespace through a private header. It returns an optional: nullopt on refusal, a qint32 otherwise. The test should pin each of these boundaries, especially the sixteen-digit cases that used to overflow.